The scope's live test on the synthetic camera keeps its own private loop for waiting on the event loop. The capture tests keep another. The scope harness also carries a layer of one-line forwarding shortcuts to the camera, settings and pipeline. These copies drift apart and hide where each call really goes. The test helpers are being pulled together into shared support, and the shortcuts are going away. The live scope test should wait the same way the other suites do and reach the scope's parts directly. It should keep testing the same behaviour, with the same two-minute patience for the live camera.

Today `runUntil` in this test starts a `QElapsedTimer` and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` over and over. It stops once `done()` holds or 120000 ms have gone by, then checks `done()` one last time. That loop never sleeps waiting for events. When nothing is queued it keeps spinning, so it burns a core while frames arrive from the camera's own threads. The capture suite has its own `waitUntil`. That one parks in `WaitForMoreEvents` and uses a 5 ms `QTimer` to wake up and look again. So there are two ways of doing one job, and only one of them is frugal.

With a shared `testing_support::waitUntil` now available, I make `runUntil` a thin call to it with a limit of `std::chrono::minutes(2)`. That matches the old 120000 ms, so the live test gets no less patience. I keep the `runUntil` name as a local wrapper so both call sites stay short and the generous limit is stated once. The wrapper now takes a `const std::function<bool()>&` instead of being a template, because the shared helper takes that type. The lambdas both call sites pass convert to it without trouble. The direct includes of `QCoreApplication` and `QElapsedTimer` can go. I should check that the shared helper probably keeps the capture version's behaviour: it should return false on timeout and check `done` before it first blocks. The old code re-checked `done()` after the deadline, so a late pass still counted. Whether the shared one does the same at the exact limit needs a look, though at two minutes it hardly matters.

The other half of the work comes from the harness. `TestScope` is losing its forwarding shortcuts, such as `previewLayer()`, `cDevice()` and `timerTick()`, and probably the setting forwarders like `setScopeNightVisionMode` and `setTakingPicture`, since the pipeline test drops the same kind of wrappers. Each call here has to go to the part that owns it. The preview layer comes from `camera.previewLayer()`. The night-vision level, mode and colour filter come from `settings`. Taking a picture goes through `pipeline.setTakingPicture`. `scope->settings.setZoom` already worked this way, so the new calls simply follow it. The shortcuts that stay, `scopeImageLayer()`, `previewViewLayer()`, `presetChange` and `changeCamera`, remain as they are.

The threaded test is the edge case to watch. It mutates settings from inside the `done` predicate while frames and ticks run on other threads. With a waiter that blocks between checks, the predicate now runs less often. The run of steps should still make progress, because the wake timer keeps calling it every few milliseconds. I expect the loop to advance more slowly but not to stall.

No new test is needed, because these tests are the check. Both must still pass. The first must still show that the screen is not black, that the scope area is more than twice as bright as the street, and that the night-vision level is above zero. The second must get through its steps without a crash or a deadlock, within the limit.